In checkPartitions, the call that sets the idempotence verdict from kafka_produce_idem_settle is wrapped differently from the code around it and from the project's other files. It should be reformatted to match the shared style so that diffs stay small and the code reads consistently. Behaviour must not change.

In checkPartitions, the IdemVerdict assignment holds the type and name, the ternary, and the kafka_produce_idem_settle call. Right now the ternary starts on the declaration line and the call's arguments are split and aligned under the opening parenthesis. The uint64_t resent assignment just below already breaks after the equals sign, with repeated and its two branches indented under it. I'll rewrite the verdict line the same way so both settle calls read alike. The arguments then fit on one line within the width the project appears to use. It is still the same expression: a repeated answer gives IdemVerdict::kNone, and otherwise the result of kafka_produce_idem_settle with the same arguments in the same order.

The same rewrapping is already in the other files, for the long signatures, marshall/unmarshall calls, the retriable condition and the realloc in seal. Running the project's formatter over this file is probably the right route rather than hand-editing. No new test is needed. The existing produce tests should still pass and the build should be unchanged, which confirms that only formatting moved.